When the controller has walked the notes table past its end, the note window's autosave never happens. It just re-arms its timer and waits. Typed text stays unsaved for as long as the cursor sits at Eof. The autosave should write the record anyway and leave the table past its end, where the walk left it.

Right now SaveRecordNow bails out when notes.Eof() is true. It restarts autosaveTimer_ and returns, because Go(RecNo()) cannot put the cursor back past the end. If a controller loop leaves the table at Eof between steps, the save is postponed again and again. I'll remember pastTheEnd before WriteRecord. Afterwards I'll restore that state by calling Skip(1) until Eof again, and stop as soon as LastError() is nonzero so a failing skip cannot spin forever. The existing Go(walkedRecord) path still handles the ordinary mid-table case. A Refused result still re-arms the timer.

In the autosave test, after the first save, I'll type more text and then walk the table with GoTop and Skip up to Eof. The test should check three things: the save completes, Notes().Eof() still holds, and the stored text contains the new words. The other test-file edits don't touch this code.